The export-dialog tests over packages open the "Export Brochure" dialog through their own private helper, which duplicates the opening steps the rest of the fixture already shares. The two copies can drift apart, so these tests might run under different setup from the other dialog tests. The package tests should open the dialog the same way as every other test, with only the tool differing.

The ExportDialogOverPackages fixture has its own OpenOverPackages helper. It builds a GCSPUSaveAsAmbrelledPDFDialog titled "Export Brochure" over mPackageTool, turns off save/load of geometry, then shows and activates the dialog and returns it. Those steps are probably the same ones the shared Open helper in the base fixture carries out for the ordinary tool. I'll confirm that Open takes the tool as a parameter, and that it uses the same title, the same geometry setting and the same show/activate calls, before relying on it. Keeping the private copy means any later change to how dialogs get opened in tests has to be made twice, and missing one would quietly make the package tests behave differently.

So I delete OpenOverPackages and have ThePackageDecidesTheOptionsAndTheFilePackage and ARefillAfterARemovalReadsOnePackage call Open(mPackageTool). mPackageTool remains a fixture member, so it lives longer than the dialog, and the returned pointer is still used through List, Find and Ok just as before. The geometry flag needs care: if Open does not disable geometry saving, leftover window state could leak between tests, so it must match. The assertions stay as they are, and they should still pass: the selected package, the visible options frame and include-package check, and the single package read after an Alt-click on Ok.